Several test files each carry their own copy of the same small helper that silences the solver's console for a scope. Two of them also each carry a copy of the routine that runs quarel-batch and captures its exit code, stdout and stderr. The copies will drift apart. The test support header these files already include should own one copy of each, and the test files should use it.

Today at least four test files define an identical struct whose constructor calls msg::setQuiet(true) and whose destructor calls msg::setQuiet(false). Two files also each define a result struct holding code, out and err, plus a batch function. That function popens the quoted QUAREL_BATCH path with stderr sent to batch.err, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 if the process did not exit normally), and reads batch.err back through readFile. The shared test header already provides ScratchDir and readFile, so it is the natural home for these helpers.

I move Quiet into the header, which means including message.h there. I also move BatchResult and runBatch, which need sys/wait.h for WIFEXITED. The batch helper depends on QUAREL_BATCH, which probably is only defined for some test targets, so I guard it with #ifdef QUAREL_BATCH. That way the other tests that include the header still compile. The callers switch to using-declarations, and the file that called its struct Result aliases it, so their call sites stay the same. Behaviour is unchanged, so the existing batch and quiet tests should still pass as they are.